The offscreen frame-rendering tool no longer fits how the program now loads OpenGL. The render layer goes through libepoxy and has to know when a GL context is current, and every layer must be registered before anything runs. The tool still uses the old loader and registers nothing. It should render and read back frames as the desktop program does, and still report a missing driver function clearly.

Today this tool creates its SDL window and context, pins the driver libraries, and calls platform::LoadGLFunctions to learn which function the driver lacks. That loader is going away, because platform/gl.h now just includes epoxy/gl.h. The render layer now tracks whether a context is current, through render/gl_state.h. Calls such as ReuploadAllGLResources require one, and a few callers skip glGetIntegerv when there is none. The desktop main loop also sets things up differently now. main calls App_Register first, which registers every layer and installs the window hooks. This tool drives the same code, so it probably needs that registration too, or hooks and registrations stay empty.

So I call App_Register at the top of main. I call Render_SetGLContext(true) once the context is made, and use Render_GLDriverLacks in place of the old loader, keeping the same failure message. In CloseWindow I clear the flag before deleting the context, matching FailAfterWindow and Shutdown. CloseWindow also runs on failure paths where the flag may never have been set, and clearing it there should probably be harmless. A test should check that frames still render and read back as before, and that a driver lacking a function still ends the run with the "the OpenGL driver lacks" message.